When a form's OnShow changes the window state, asking for that state inside OnShow gives the wrong answer. A form set to maximized there reports Normal until it actually appears. A worse problem shows when OnShow asks the user something, through a modal form or a message box. The question then comes up before its form is on the screen, with nothing behind it and probably the wrong owner. A form should still appear only after its OnShow has run, carrying whatever state OnShow gave it. But if OnShow stops to ask the user, the form should be on the screen first, behind the question, and stay usable afterwards.

Today Form::SetVisible sets visible_, runs OnShow, and only afterwards applies the position once and calls ShowWindow with the stored windowState_. Keeping the window off the screen while OnShow runs is deliberate, because changes made there are not drawn step by step. SetWindowState already respects that: it only calls ShowWindow when visible_ is set and the window is really visible, and otherwise it just stores the state. GetWindowState does not match. It returns the stored state only when visible_ is false, so during OnShow it asks IsIconic and IsZoomed of a hidden window and reports Normal right after SetWindowState(Maximized).

I want one notion of "on the screen", which is visible_ together with IsWindowVisible. SetWindowState and GetWindowState should both use it, so a state set during OnShow is also the state reported during OnShow. I also want to pull the positioning and ShowWindow tail out of SetVisible into its own routine. That way it can run either at the normal point, after OnShow, or earlier when needed.

That earlier point is the second problem. If OnShow calls ShowModal, or a dialog through the dialogs interface, the form is still hidden. DialogOwner then falls back to whatever GetActiveWindow returns, or the application window. Forcing the form visible for every OnShow would bring back the step-by-step drawing. So I plan to record the forms whose OnShow is running and, only when something is about to ask the user, put the hidden ones on the screen first. The two places that ask are RunModal, before it takes the previous active window, and DialogOwner, before GetActiveWindow, so the newly shown form can probably become the owner. A list rather than a single pointer is needed because OnShow handlers can nest: one form's OnShow can show another form. I iterate over a copy, since ShowWindow sends messages that could reenter and change the list. A form already visible is skipped. The destructor must remove the form from the list, or a form destroyed during its own OnShow would leave a dangling pointer.

Once OnShow returns, SetVisible removes the form from the list and puts it on screen as before. If a dialog has already shown it, positioned_ is set, so the position is not applied a second time and only ShowWindow runs again with the current state. The early show uses windowState_ at that moment, so a state set before the question carries over.

Tests should pin both paths. In the first, OnShow sets Normal and then Maximized. The window must not be visible during OnShow, yet GetWindowState there must report Maximized. Afterwards the window must be visible and zoomed, and setting Normal must really restore it. In the second, OnShow opens a modal form that is cancelled right away. The parent must already be visible when the question's OnShow runs, and after the question closes it must be visible and enabled. The last check catches a modal loop that disables a window it never re-enables.